The code that reads a whole file into a byte buffer is written more than once: once in the soundfont/orchestra loading code and once in the BASS MIDI layer. The copies have drifted apart in buffer size, output-parameter style and edge-case handling. One shared helper should do this, so every caller behaves the same way and fixes only have to be made once.

Right now this file has its own static readWholeFile. It takes the byte vector by reference, reads in 16 KiB chunks, and appends to whatever the vector already holds. The BASS layer has readAll. That one clears the vector first, returns false for an empty path, and reads in 64 KiB chunks. loadOrchestra calls the local version with a fresh vector, so append versus replace makes no difference there. Still, having two helpers with two sets of rules invites mistakes. I'm moving one inline readWholeFile into the Platform header, next to hostPlatform, and following readAll's behaviour: clear first, reject an empty path, take a pointer out-parameter, and accept a u16string_view. That is the stricter contract, and the SFZ loader's callback already expects its shape.

Here I delete the local copy and pass &bytes. The midiFontInit, SFZ sample callback and midiStreamCreateFile call sites move over from readAll. A test should check that a missing or empty path returns false with the vector cleared, and that a file larger than one buffer is read in full.